The device simulator hands every accepted client's bytes straight over a local socket, so everything arrives instantly. That hides how tools behave over a real USB or Wi-Fi link, where latency and throughput matter. We want the simulator to optionally put each device connection behind a modelled link with a set delay and rate in each direction. usbmuxd's own messages should stay immediate, and a Connect, or a network device's own port, should start the pacing. No bytes may be lost, and detaching a device must still end its connections.

Today SocketServer::acceptLoop accepts a client and spawns a counted worker that calls serve on that very descriptor. No link sits in between, and Options has nothing to describe one. To model a link I want a pump between the client's socket and the simulator. The pump holds one end of a socket pair, the simulator serves the other end (inner()), and a thread delivers each direction's bytes when the LinkModel says they have arrived. Wrapping the stream inside the serving code would be the alternative, but the simulator already works on plain descriptors and TLS runs over them. A socket pair keeps all of that as it is.

The header therefore gains an optional LinkModel::Figures in Options and a pumps_ map keyed by the served descriptor. acceptLoop also takes a pacedAtOnce flag. usbmuxd's own exchange must not cross the link, so that path accepts with pacing off and calls pace(fd) after a Connect. Network device ports pace from the start. The map stores a raw LinkPump pointer. The job keeps the shared_ptr alive, and an RAII guard removes the entry and calls finish() before the descriptor is closed, even when serve throws. That way pending bytes still reach the client and pace() never touches a dead pump. spawn, assign and endConnectionsOf now work on the inner descriptor, so ending a device's connections probably closes inner. The pump should then close the client side, though that still needs checking. If the pump cannot start, the client is simply dropped.

A test should run a lockdown exchange and a 512 KiB AFC write over a 10 ms, 2 MB/s link. It should check lower bounds on the elapsed time only, confirm the file arrives intact, confirm listing devices stays unpaced, and confirm that detaching closes both clients.